The account-state helper that decides whether a tab's service is usable, and with whose login key it calls, lives inside the check tabs and depends on their table code. Other service pages, such as the dealing form, keep their own state values and cannot share it. We want one shared home for the account states and their refusal texts that any service page can use. Callers should only say whether the service uses the sign-on's key, not deal with login kinds.

Today each tab calls AccountState::fromMap(info, AccountState::login(signOnKey)). To get the key it calls, it builds Account::fromMap(m_accountInfo).loginKey(AccountState::login(signOnKey)). AccountState sits in the checktabs namespace, includes page/Account.h in its header, and refuses through TaskTable::refuse. That dependency on TaskTable is what keeps it out of shared code. FormShkjDealing still uses TaskTable::SignedOut and Usable for the same idea. I'm moving the class to shared/common and dropping the namespace. admit will show its own critical "提示" box, so it no longer needs TaskTable. The bool-to-Login mapping goes inside a new loginKey(info, signOnKey), which fromMap also uses. Callers then pass the bool and never touch Account::Login. The header stops including page/Account.h, so every tab that still uses Account directly needs that include itself.

In FinishedTab, downloadResultFile used one Account object for both the login key and the user code. Now the key comes from AccountState::loginKey. The cache folder builds Account::fromMap(m_accountInfo) inline after the fetch. The fetch can run other code before it returns, so setAccountInfo may have reassigned m_accountInfo by then, and the folder could change. I should check that the text admit shows matches what TaskTable::refuse showed. Tests should pin that fromMap returns NotSignedOn, Usable, NotOpened or Unreachable as before for both signOnKey values. They should also check that loginKey picks the SignOn key when the flag is true and the Provider key when it is false.